The timer is gaining a speaking-time record: each stage's run goes into a daily file under records/, beside config/, and the report can attach that day's record. A timekeeper's machine may be shut off or the program killed at any moment. The record must never end up holding a half-written row. Rows already written must stay whole, in order, and readable afterwards. Otherwise a single crash spoils the whole day's record.

This test file already checks how settings files are written: replaced whole through writeLineFile, with only the saved file's own leftovers cleared. The speaking record works differently. It grows row by row through a contest, and each row is a CSV line whose fields may contain commas and quotes. parseRecord drops a trailing row that has an open quote or too few fields. If a write were cut off partway, that fragment would either be silently dropped or, worse, sit in front of the next run's rows. So I want a test that kills a real writer mid-stream rather than one that simulates a short write, because only a real kill exercises what actually reaches the disk.

The test needs a small child program, whose path reaches the test as DOVREL_RECORD_CHILD. The build will have to produce that child and define the path. The child appends rows to the record in the given folder and prints a line to standard output, which I take as the sign that at least one row is in the file. After that the test waits a random delay under 20 ms from a fixed seed, so the delays repeat exactly, then kills the child. It does this 60 times. After each kill I check four things. The file ends in CR LF. The count of CR LF is one more than the parsed rows, probably for the header line that recordFileStart writes. The row count has strictly grown. Each new row's stage reads "第n轮, \"自由辩论\"", counted from where the last run left off. That stage text carries both a comma and quotes, so the quoting must survive the kill too.